When a barcode template is downloaded with bitmap generation on, the title and footer bitmaps are drawn and sent silently. Nobody can tell afterwards which fonts or size were used. The download log should record, for each bitmap made, the fonts and size it was drawn with, so that odd-looking output can be traced.

Today BarcodeParamContent builds the parameter XML and calls ApplyBitmap for the title and the footer. ApplyBitmap runs MakeTextBitmap and writes the base64 result into the bitmap element. Its only output besides content is an error string, so the caller in SendTemplates has nothing to log. I want the bitmap details to reach run.owner.Log. The parameter builder shouldn't depend on the download run's logger, so I'll give BarcodeParamContent an optional pointer to a vector of strings, defaulting to nullptr. That keeps other callers unchanged. ApplyBitmap pushes one line per bitmap, built by TextBitmapLogLine from the text and the finished bitmap, and only after MakeTextBitmap succeeds.

Some cases produce no line at all: a removed bitmap, meaning the flag is off, the height is 0 or below, or there is no text element. A failure also adds nothing. ApplyBitmap has to read the node text once into a local, so that the bitmap and the log line use the same string. SendTemplates collects the lines and logs them in order, title first. A test should check that there are zero, one or two lines, matching which bitmaps get made, and that a null pointer still works.